When a station runs with --json, the output tells nothing about how a run moves through its steps: there is no record of when the port check, receiver information, loading, flash writing or the read-back check begin and end, how long each took, or which one failed. Scripts driving several ports need exactly that to time runs and locate failures. The read-back after a burn (--verify) also shows no lines or progress bar at all, so a user sees nothing while it runs. Each step should be reported per port, and the verification should be visible like the other steps.

Today CStationView::ShowControl turns each wizard control the worker shows into a human line on m_display. It handles the port check, receiver information, load label, bar and done, transfer failure, burn notice, burn progress and burn result, and ignores everything else. Nothing structured comes out of it, and the new verification controls (list, read-back, done) fall through to the default branch, so the read-back is silent. ShowControl is the one place where every step becomes visible, and it already knows which step starts, succeeds or fails. That makes it the natural spot to report phases, instead of instrumenting the worker or the protocol code separately for each step.

I will give the view a small phase recorder, m_phases. It is exposed through Phases() so the station can point it at its JSON output and port device. When no JSON output is set, it writes nothing. Each "start" control calls Start with a phase name, each "done" calls End, and the transfer failure and burn failure call Fail. The burn succeeded and burn failed controls share one case, so the choice between End and Fail depends on the id there. The recorder takes a lock, because ShowControl is probably called from the worker thread while the station writes its own JSON lines.

A few edge cases need care. Loading can be announced more than once within a phase (the label, then the bar), so a Start with the same name as the open phase must not emit a second start. A Start with a different name closes the previous phase as ended. The loading phase name comes from LoadPhase(), so the start and the done lines agree. The verify steps reuse the existing pattern: the list step opens the phase, the read-back starts a bar fed by m_fromReceiver, and the done step closes both. A failed read-back leaves that bar open, which is why the station's OnRunEnded now ends the bar. How the verify phase itself is closed on that failure path still needs a look, since the view has no verify-failed control.

Tests should check several things. With JSON set, each step produces a start object and a matching end or failed object carrying the port, the name, "at" and "seconds". Repeating a Start for the same phase emits nothing new. A transfer failure and a burn failure report "failed". Without JSON, nothing is written at all. Finally, the three verify controls print their lines and open and close the bar.